The editor can open 3DO models but has no way to save them. Users need a save dialog that behaves like the open dialogs. A name typed without an extension should get the model's extension, and replacing an existing file should ask for confirmation first, so no model is overwritten by accident.

This header declares only make_open_dialog. It builds the editor's own dialog rather than the desktop's, so it behaves the same everywhere and tests can reach it. Its comment says the editor writes no file, which stops being true once models can be saved. I want a save dialog with the same setup, so I declare make_save_dialog with the same name, filter and default suffix parameters. I drop must_exist: a save target usually does not exist yet, so the function always passes false. It calls make_open_dialog and then switches to AcceptSave and clears DontConfirmOverwrite. Building a second dialog from scratch would let the two drift apart. I also update the header comment to name the save dialog, and the history note to say "writes no file but the models it saves".

A test should check two things. First, a name typed without an extension gets the default suffix. Second, picking a file that exists brings up the overwrite question before the dialog accepts. The main window still has to create and use this dialog, probably through the document commands. I still need to check how they connect it to the window caption's modified mark.